We can copy a folder durably, but there is no helper to delete a folder together with everything inside it. Callers that need to discard a folder tree, such as a stale or unwanted copy, have to write their own cleanup. We want a single call that removes the folder and all its contents and reports whether it fully succeeded.

The helpers end with CopyFolderDurably, which copies and then calls SyncFolder, but nothing undoes that work. rmdir only removes empty directories, so removal has to walk the tree. I'll open the folder with opendir, skip "." and "..", recurse into entries whose d_type is DT_DIR, unlink everything else, then closedir and finally rmdir the folder itself. It returns false if the folder can't be opened or any step fails. I'm keeping the same opendir/readdir style the neighbouring helpers probably already use rather than bringing in another mechanism.

Edge cases: a symlink reports DT_LNK, so it is unlinked rather than followed, and nothing outside the tree is touched. On filesystems that report DT_UNKNOWN, a subfolder would go to unlink, fail, and make the call return false. Because `removed && ...` short-circuits, once one entry fails the rest are left in place and the top folder is not removed. Tests should check that a nested tree with files is fully gone and the call returns true, that a missing path returns false, and that a symlink to an outside folder leaves that folder intact.